A scene can now hold lights, and each light is written into the world file naming the dynamic object it lights. Scene::validate does not check lights yet. A light with a malformed or duplicate name, or one aimed at an object that does not exist, should be refused before writing, with a clear message.

Scene::validate walks each kind of named thing in turn. For each it checks names with is_plain_name and a set called names, then clears that set before the next kind. Lights are now stored in lights_ and written by world_text as LIGHT blocks whose target is an object name. Nothing checks them yet, so a light with a bad name or an unknown target would go out as a broken world file. I add a pass over lights_ between the cameras and the tracks. Like the camera pass, it inserts upper(l.name) into names, so a duplicate is caught without regard to case. Then it checks with std::none_of that some DynamicObject in objects_ has exactly the name given in l.object. After that it clears names so the track pass starts fresh.

The object match is exact, not case-folded, because the light refers to the object by the name written into the world file. The light's name is also checked with is_plain_name, the same way the other kinds are. The messages follow the form of the existing ones and quote both names. A test in the RefusesWhatTheWorldFileCannotHold table should pin down that a light targeting a missing object is refused while the otherwise good scene still passes. Probably a duplicate light name is worth a case too.